Two benchmark programs each carry their own copy of the same code. One copy builds a synthetic indexed "soft drawing" test picture from a 100-colour palette. The other writes that picture to a GIF when run with --write-input. The copies differ only in size and a few shape constants. This duplication invites drift and makes each benchmark harder to read. The benchmarks should share one definition of the test-drawing generator and the GIF writer. Each benchmark keeps producing the same pictures and the same input files as it does today.

Right now this comment-overlay benchmark builds its base picture by hand. It makes a 640x480 Format_Indexed8 QImage with a 100-entry colour table and fills each pixel from a formula combining distance from the centre, a sine of x and a stepped x term, reduced modulo the colour count. It wraps the result in a StdPicture. In --write-input mode it sets up a Vesk_GifObject with a system temp path and transparency off, removes any old file, writes the comment text to argv[3], and saves the GIF to argv[2]. The rotation-series benchmark has the same code at 320x240 with different constants. The only real variation is the divisor on distance, the sine period and the x step width: 5.0, 23.0 and 64 here, 3.0, 17.0 and 40 there. The centre follows from the size in both.

So I'll pull both pieces into a shared bench helper header. One is a SoftDrawing(width, height, distance divisor, sine period, step) that derives the centre from width and height. The other is a WriteGif(picture, path) that does the temp-mode, transparency, remove-existing and save sequence and returns the success flag. I'm not adding a file-writing base class or parameterising the whole main. The two mains differ in argument counts and in extra outputs like the comment file, so sharing only the picture and GIF steps keeps each main readable. Once the loop and the GIF writing move out, this file no longer needs <cmath>, the gif object header or files.h. kColours also goes, since the palette size now lives in the helper.

Behaviour must not change. The helper has to keep integer truncation before the modulo, the absolute value on negative results and the same palette formula. If it doesn't, generated inputs shift and timings stop being comparable. A check worth having is that SoftDrawing with each benchmark's old parameters produces byte-identical pixels and colour tables to the current inline code. A second check is that --write-input still writes both the GIF and the comment file and returns 0 on success.